A sender or recipient display name that folding cannot break, for example a 1 200-byte run with no blank, produces a header line longer than RFC 5322's 998-byte limit. Fuzzing found this. Such a name should instead be sent in a form that keeps every header line within the limit, in both the From field and the To-style address fields, while the address itself stays exactly as the user wrote it.

Today the header builder folds address fields only at spaces and between entries. A name with no blank in it leaves nowhere to fold, so the whole run lands on one line. The fix that fits is to emit a display name as RFC 2047 encoded-words when it cannot fit on a line. The header writer already has a way to write `=?UTF-8?B?` words for non-ASCII text, and those words can be split into short chunks separated by folding whitespace. I leave the `<who@example.com>` part untouched, because encoding the addr-spec would break delivery. Both appendHeaderBlock's sender line and appendAddressField need this, since the name can appear in either. I should probably also check that needsMime still reports correctly when only this fallback fires.

The test builds a MailText with the long name as both sender and recipient. It checks that every split line stays at or under 998 bytes. It checks that the From line starts with `From: =?UTF-8?B?` and the To line with `To:=?UTF-8?B?`. It also checks that ` <who@example.com>` still ends a line verbatim.